Reading the local wall-clock time is too slow for how often it happens. The clock is read several times per tick, and each read does a full local-time conversion. Make these reads cheaper. The result must still match the C library's local time for year, month, day and the current second.

Right now local_now calls clock_gettime and then runs localtime_r on every call. It builds the date from the broken-down time plus milliseconds since midnight, clamping tm_sec to 59. That conversion is the costly part, and the clock is read many times a tick. Offsets and dates only change on whole minutes, so I can cache. I will convert once, keep the start of that minute and the moment at that minute, and on later reads add the elapsed seconds and nanoseconds. I convert again when the current second falls outside the cached minute, or is earlier than it because the clock went backwards. A leap second is clamped to 59, so it may drift slightly.

Caching like this brings a real risk of drifting from the library, for example by getting the date wrong just after midnight or the second wrong. So I am adding a test that compares local_now with localtime_r on time(nullptr) over a few readings. It accepts the same second or the next one, since the clock can tick between the two reads. Only then does it check year, month and day.